Loading the suppression list (and the other "Count plus numbered keys" lists) can stall when the ini file has a very large Count, because the work grows with Count, not with the keys the file actually holds. Loading should follow only the entries that exist, in numeric order.

Today `LoadList` reads "Count" with `GetPrivateProfileIntW`. It then loops from 0 to count−1 and calls `GetPrivateProfileStringW` for each number, keeping non-empty values. Each of those calls probably reads and parses the whole file again. The cost is therefore Count times the file size. A hand-edited or damaged file with a Count such as 0x7FFFFFFF leaves the loader spinning on keys that do not exist. Capping Count would be an arbitrary limit and could drop real entries. Instead I want one read of the file, then a walk over the keys the section holds, keeping those whose name is a plain decimal number below Count.

The same loop also appears in the settings dialog and in `ReadEpgTimes`, so a shared platform helper returning a `std::map<int, std::wstring>` fits all three. The map keeps entries in ascending order, as before. In `LoadList` I bind by non-const reference so each name can be moved out. A missing key simply has no entry, which matches the old skip of an empty buffer. Empty values are still dropped by the `!name.empty()` check.

The helper has to match the old reads in several ways:
- It truncates each value to size−1 characters.
- The first key of a duplicated name wins.
- A negative, empty or missing Count lists nothing.
- Names like "01", "+4" or "-3" do not count.

Tests should pin each of these, plus an absent file.